When a step fails at the commit point, its windows still show what it meant to save, such as a new number, a balance or a room taken, though none of it was stored. The windows should show only what is stored. When a window is reopened from the files after such a failure, its load must not be able to change the folder.

Today, besides a read-only journal, the Transaction class has only one gate against changes: BlockChanges makes ForChange throw WorkDeferred. After a failed step, the program is going to reopen windows whose content changed, loading them from the files. A window's load step can write, for example by taking a number or marking something. A load whose purpose is only to display stored data must not write, and it must not defer its writes to run later either. WorkDeferred is the wrong signal for that. I want ForChange to fail plainly with FolderReadOnly, with a reason given by the caller, the same way it fails for a read-only journal.

I'll add RefuseChanges(std::string why) and keep the reason in m_refused. An empty string means changes are allowed. ForChange checks the reason after the finished check and the blocked check, and throws before ForReading. The Program side opens the windows again under this setting. A test should pin down two things. A failure at the commit point reopens the changed windows without writing anything. Running the step again then leaves the folder either as it was before or as it should be after, never half changed.